The main-window tests cover searching and changing device addresses, but nothing drives a firmware upgrade through the window. We want a test that starts at the UI: find a simulated new-generation recorder, select it, open the Upgrade tab, and enter a package path and a password. It should then check that the whole file reaches the device with the right size, that the progress bar ends at 100, and that the form is cleared. It should also check that the Modify tab is usable again once the upgrade ends. Upgrades are the riskiest operation the tool performs, so they need end-to-end coverage.

The fixture's `open` builds a `CTavrinDlg` and a `MainController`. It passes the controller a `Dependencies` aggregate filled positionally: the window, the poster, the address source, a null ONVIF library, an empty slot, null settings, a null launcher and the soft-start flag. Nothing else can be set, so the upgrade timings are always the defaults. `waitFor` polls with a fixed 5000 ms ceiling. Both limits get in the way of an upgrade test. The simulated device reports progress on its own schedule, and the default poll interval is probably tuned for real hardware, so the test would be slow or flaky.

I'll give `open` a trailing `UpgradeTimings` parameter that defaults to empty and pass it through in the timings slot of `Dependencies`. The slot before it, which I take to be the process launcher for the upgrade or similar, stays null. Because the parameter is defaulted, the existing calls don't change. I'll also give `waitFor` a milliseconds parameter that defaults to 5000. Existing tests keep their bound, and the upgrade test can wait 30000 ms for the flow to finish. I prefer tightening the poll interval to 50 ms over stretching every wait. That keeps the test quick, and it still exercises the real polling path instead of a shortcut.

The simulated device is new-generation only, has kind NVR and type code 1000, and listens on 127.0.0.8. I understand that code to select the sized upload followed by the device's own progress reports. It has password "12345", `upgrade.sized` set, and a 500 ms progress step. The package is a 200000-byte file in the temp directory, filled with a patterned byte sequence. With real content, a truncated or reordered transfer shows up instead of passing over zeros. The test searches and waits for exactly one row. It then clicks a cell in column 2 to select the device, because selection is what the Upgrade tab acts on. After that it switches tabs and asserts that the panel returned by `upgradePanel()` is visible. It fills the Path and Password edits through `control(Id)` and clicks Upgrade.

For the end of the run I'll watch `controller->upgradeFlow().endings()` instead of scraping widgets. That is the clearest signal that the flow has terminated, whichever way it went. Once it has ended I check several things. `lastSucceeded()` should be true, and the message sink should be empty, because any error dialog would land there. I join the messages into the failure text so the cause is readable. The progress control should sit at 100. The Path edit should be cleared, which is the UI's sign that the job is finished.

On the device side, `simulator->upgrade(0)` should report `complete`. Its `sizeField` should equal 200000, and the received stream should end with the exact file bytes. I use ends_with because the stream probably carries a header before the payload, and the test shouldn't depend on its layout. Finally, clicking ModifyTab should hide the upgrade panel. That pins down that the tab lock applied during an upgrade is released when the upgrade ends. The test removes the temp file at the end.

Edge cases: the test requires a network namespace, the same as the other networked tests, and it opens with `withNetwork` true so the search actually reaches the simulator. If the flow never ends, the ASSERT gives a named failure instead of hanging. The new includes cover the progress control, the upgrade panel, QDir and QFile. Because the production code now passes a real ONVIF library, the other `Dependencies` constructions may need to be checked to make sure they still line up positionally.